The input reader's tests, like the rest of the program, keep each job's configuration and observed data in process-wide variables: loci and population counts, per-population records, statistics, file names, output directory, bias options. Every test has to reset that shared state by hand, a forgotten reset leaks into the next test, and two jobs cannot live side by side, for example in the fuzz drivers or the engine tests. Each test should own one self-contained job, start from the default configuration, and read and check that job's fields, with the reader's behaviour unchanged.

The reader fixture currently changes into a temporary directory, calls restore_default_configuration, zeroes the globals I and J, and sets the globals stats_wanted and stats_prefix from a small fake command line. The read helper assigns the globals file_name and file_prefix before calling read_input(job, in). The tests then check globals: pop_target indexed through a free record_index, target_fis, target_fst, nb_class_fis and nb_class_fst. So a job object is already passed to the reader, but the values that describe the job still live outside it, and every test depends on the reset in SetUp to undo what earlier tests left behind.

The root problem is that this per-job state is shared by the whole process. Engine tests and model tests have the same reset-in-SetUp, reset-in-TearDown pattern, the matrix reader tests reset in SetUp, and WorkerState is built from loose counts such as (J, I, 1, 1). I want all of it on the job, so the fixture can hold its own Job member. A default-constructed Job then is the default configuration, and restore_default_configuration is no longer needed. Index arithmetic depends on the job's I, so record_index becomes a method on the job and is called as job.record_index(p, l).

The other option would be to keep the globals and only make the resets more thorough. That keeps the hidden coupling, still rules out two jobs at once, and leaves the fuzz targets with the same leakage. Moving the fields is the larger change, but it is mostly mechanical, and the compiler finds every remaining use of the old names.

Edge cases need care. Inside one test the same job is reused across reads, and that reuse is deliberate. In GrammarCorners and RefusesUnusableInput I still reset job.I and job.J before each case, because a key the file lacks keeps the previous file's value. SmallerFileAfterALargerOne reads a file with 21 records and then a file with 4, and must see pop_target shrink to 4 and the Fis and Fst vectors sized to 2 times nb_class_fis and 2 times nb_class_fst. BytesInMemoryReadAsTheFileWould reads the bytes, makes a read that is refused, and reads them again. The second read must still give the same check file and k of 12 at population 1, locus 2. The options the check file echoes (odir, nb_class_fis, nb_final, ratio) and the bias settings become per-job assignments in the tests that need them.

Other code has to change with this. Engine's load_observed takes the job. Its Run is constructed from the job, and the Job member must be declared before run so that it is initialised first. simulated_counts builds a local Job and must set nb_class_fis and nb_class_fst to 1 itself, since the old WorkerState call passed them explicitly. The statistics routines probably need the record stride passed in, because they no longer have a global I to use. Matrix input's stored_counts takes the job. Each remaining reference to the old globals in the sources still needs a look.

The tests should pin down that a fresh job gives the same check file as the old defaults did: the worked example, with and without -s. They should check the output-directory prefix, so that "no_such_folder/" still gives the exact refusal message about the check file it could not create. They should keep the observed Fis and Fst quantiles exact, and keep the 56 loci and 18 populations of the real data set. Each test reads only its own job, so none of them should depend on the order the tests run in.